The main window and child window headers only forward-declare the Qt widget classes and our form types (the file dialog, the up-down control and the image). Any code that includes them and uses those members has to find and add the right includes itself. The headers should be self-contained, so including one of them is enough to use the members it exposes.

Today the TMainForm header forward-declares QAction, QIcon, QFrame, QLabel, QLineEdit, QMdiArea, QMdiSubWindow, QMenu, QMenuBar, QPushButton and QToolButton. It also forward-declares forms::TFileDialog and forms::TUpDown in a namespace block. The TChild header does the same for QLineEdit, QMdiSubWindow and forms::TImage. Every translation unit that touches those members, perhaps through generated setup code, must repeat the matching includes, and a missing one shows up as an incomplete-type error far from its cause.

I'll replace those declarations with real includes: FileDialog.h and UpDown.h plus the Qt widget headers in TMainForm's header, and Image.h plus QLineEdit and QMdiSubWindow in TChild's header. TChild stays forward-declared in the main form header, and TMainForm and QScrollArea stay forward-declared in the child header. This keeps the include cycle between the two headers out. QIcon has no replacement include and probably isn't needed; I'll check that. The redundant includes in the .cpp files can stay or go. The real test is that the project still builds, and that a file including only one header can use the members it exposes.